The byte multiply that every blend runs per channel costs more than it needs to on the 16-bit SIMD paths: the divide-by-255 rounding takes two shifts and an add. It is wanted cheaper on those backends, with results identical to the current formula for every pair of byte inputs.

MultiplyBytes forms t = a b + 128 and folds it as (t + (t >> 8)) >> 8, written inline with ShiftRight8 and an add. That is generic across lane types, so the 16-bit SSE2 and AVX2 lanes get no cheaper form. I want to pull the fold into its own FoldBytes step. The template keeps the shift-add-shift for every lane type, and the narrow lane types get overloads that take the high half of t × 257 with mulhi_epu16, a single multiply. The two agree because t × 257 is t·256 + t, and flooring (t + t/256)/256 gives the same result as flooring (t + floor(t/256))/256 for an integer t. This holds only while t stays below 2^16. Here t is at most 255·255 + 128, which fits, and it matches Mul's note that products must stay below 2^16.

Every narrow type needs the overload, including the pair type, which applies it to both halves. I should check that calls from the template resolve to those overloads. A test should run every a and b from 0 to 255 on each backend and compare the results against the scalar formula.